When a node follows exactly one other node in full (a coincident node, or the master side of twin-node tying, option 8 of bc_tie with one master item) and also carries a support such as bc_nodefixed, the support is taken off the node's constraint but never reaches the node it follows. The shared point is then not held in that direction. Symmetry planes that cut through a twin-tied interface therefore leave the interface free there. A support on either twin should hold the point, so that quarter models and tied bars match the uniform or whole solution.

Today prescribedLeavesConstraint walks the equation positions of a constrained node. Each value that has a positive fixed flag leaves the constraint: its constraint flag becomes -kKwOff and the node keeps its own prescribed value. For nodes that follow masters with weights this is right, because the masters are nodes of another part and keep their own conditions. A node that follows a rigid body is refused with fatalExit. There is a third case. If the node follows a single other node one-to-one, the two are one point. Releasing the value on this node while the twin stays free means nothing holds that point in that direction, even though the user fixed it.

The fix is to make the twin hold the prescribed value as well. I detect this case from the constraint record itself. The list has three entries with kind 0 at the back. There are two coefficients whose product is exactly 1.0. The first list entry is a positive node other than this one, and it has a kDbNodeValues record. If all that holds, the node is a full follower of that node. When a value leaves the constraint, I copy three things to the twin for that value index: the fixed flag, and the start and target values (versions 0 and 1 of kDbNodeValues). I considered putting a second support on the twin through the condition input. Doing it here is better, because this is exactly where the release happens and the same index u is at hand. Weighted ties must stay untouched, which is why the product-equals-one test matters.

Edge cases. The twin may have no kDbNodeFixedFlags record yet. In that case I write one of the same size filled with zeros, so only the copied index becomes fixed. The flag and value arrays may differ in length between the two nodes, so each value write is bounds-checked against both spans and the flag write against the twin's span. A list entry that points back at the node itself, or is not positive, is rejected. The exact floating comparison on the product is deliberate: coincident and twin weights are 1 and 1, and an approximate match could catch real weighted ties. I still need to confirm that the list layout is what I take it to be (the master first, the kind last) for twin tying and for coincident nodes. I also need to check that the twin's flags are read after this routine runs.

Tests should run twin-node tying with option 8 and one master item against the existing cases. One is the bar tied across symmetry planes, with its fine half's interface nodes tied as twins; it must give the uniform field within two iterations. The other is the quarter cantilever with twins; it must move as the whole one. Both put symmetry rollers on interface nodes, which is exactly the case that fails now.